The update-package preview keeps the title and issuing body of every law in the package in memory. Each title is already bounded, and so is the number of laws, but nothing bounds their combined size. A hostile or broken package can therefore make the preview take a huge amount of memory. The preview should refuse such a package with a clear message.

Today `deliver` checks each law on its own. It refuses a row past kMaxPackageLaws, and a title or issuing body over kMaxTitleBytes. With `withContent` false, the texts are skipped, but the caller's sink probably keeps every title and unit for the preview list. Those two bounds multiply to something far too large to hold, so I want a running total across the whole package. I plan to thread an `int64_t& listed` counter through `deliver`, started at zero in both the SQLite reader and `readJetPackage`. It adds `textBytes` of title and unit for each row and refuses once the total passes a new 128 MB constant.

I apply the limit only when `withContent` is false. The full read hands laws on one by one and already bounds each text, and I don't want to block a real install just because the preview limit is reached. The counter is updated after the per-law checks, so a single oversized or blank title still gets its own message first. The header comment needs to say this. A test should build a package whose titles just cross the total and check that the preview refuses it, while the same package still reads with content.